When a run is killed partway and its logs are later lost, undoing the run that finished the job should send each stranded file either to the name inside its temporary name or, where a file that stays holds that name, back to the temporary name it bore. It must never be left at the name the later run gave it, and a plan made again halfway through the undo should match the plan made at the start. Log reading should also refuse a file sent on from one temporary name twice, and a result log more than one row ahead of its process log.

The planner lets a file whose logs are gone go to the name encoded in its temporary name, but only where that name is free; otherwise it goes back to the temporary name. `Block` decides which tracks stay, first for files held in place by others, then by spreading to whoever was to go where a staying file stays. It only records that a track stays, not which track's staying caused it. So when the way of one lost-log file is held by another lost-log file, the planner cannot tell that the holder is about to go back to its temporary name and free the name. The result probably depends on order, and a plan rebuilt halfway through may differ from the first.

The planner side now has `Block` fill a `cause` vector (-1 when a track stays for itself) so `PlanUndo` can make such a file wait for the holder to go back first. I prefer this to re-running the blocking pass in a loop, because the holder relation is already found inside `holder` and recording it costs almost nothing. In this test file my job is to pin the behaviour down.

The new planner test builds the case from a real run. I kill a run at step 5, in the first phase, and collect every file still under a `_tmp_` name, keyed by content. I clear the logs so these files are lost to the history, then let a fresh run finish. I pick one stranded file, take the inner name after its last underscore, and check that the file now there is a different one. I then bump its ticks so it counts as changed since and has to stay. After undoing the finishing run, the stranded content must sit at its temporary name again, not at the name the later run gave it. Killing runs appears in several tests, each repeating the same set-kill, expect-throw, reset steps, so I am pulling that into a `KilledRun` helper that returns the digits from before the run, and using it in the older tests too.

On the reading side, a log where one temporary name is the source of two second-phase rows contradicts itself. This holds whether the temporary name is this run's (stamp 1700000000, made by the first-phase row) or an earlier run's (stamp 1600000000). Both cases join the list that must read as unreadable.

Two existing cases need care so each still fails for the reason its comment gives. "The first phase after the second" repeated `row`, which now also breaks the one-name-moved-twice rule. I am giving it a fresh first-phase row for G0000002 so only the ordering is wrong. The "result log under a process log's name" row moved a plain name; I am making its source an earlier run's temporary name, probably so the row would be acceptable as a second-phase row on its own and only the log kind is at fault.

A kill between writing the process log and the result log can leave the result log one row ahead, and that must still read. Two rows ahead cannot come from a kill. So I add a folder with one process row and two result rows, written at the same second, and expect a single command in state `kUnreadable`. I leave the problem text unchecked there, since it may not name the file the way the list cases do.